Log messages that span several lines break up the recent-log section of the crash report. Each line of such a message reads like a separate log entry or even like part of the report itself, and a bare carriage return can make a terminal write over a line. Every entry should stay visibly one entry, with its later lines clearly marked as continuations and trailing line breaks dropped.

Right now `Sink::send` formats each message with `ToString` and copies the result unchanged into the next `Slot` of the ring. The copy is cut to the slot's size with `Util::Utf8CutLength`. Any line break inside the message therefore lands in the crash report as is. Its later lines look like new entries or like report text. A lone "\r" is worse: printed to a terminal, it lets the rest of the entry overwrite the start.

I'll transform the formatted string in the sink, just before it is stored. `ToString` is probably used elsewhere, and I don't want to change other output. Swapping breaks for spaces would squash tracebacks and tables into one unreadable line. Escaping them as a literal "\n" is hard to read too. So I'll turn each break into a new line that starts with a visible "  | " prefix. A "\r\n" pair must count as one break, not two. A lone "\r" is a break in its own right. Breaks at the end are trimmed, so an entry made only of breaks ends up empty. A "\r" that passes the trim always has a later non-break character, so looking one character past it stays inside the string. The prefix makes entries longer, so the existing UTF-8-aware cut truncates long messages a bit sooner.

Tests should cover:
- a message with "\n", with "\r\n" and with a lone "\r", each giving exactly one marked line per break;
- trailing breaks removed;
- a single-line entry left unchanged.